The command-line tool can scan and recover only from a backup folder that already exists on disk. The window version can also work straight from a plugged-in device by making a fresh backup, but `lumidex-cli scan` and `lumidex-cli recover` cannot, so anyone scripting against a phone has to make the backup by hand first. I want both commands to accept `--device`, optionally followed by a UDID to choose one of several attached devices, and to scan that device the same way the window does. When no device is attached, when the device refuses the connection, or when its backup encryption ends up switched off, the user should get a clear message and a failing exit status.

FolderScan now works only with folders. `prepare` reads a folder's Info.plist into `m_summary`. `scan` always hands the reader that summary and creates a `CLocalBuckupRecovery` as the data source, and its `failed` handler looks at that local source's decryption failure text. The window already has a device path: a `DeviceSession`, `connectDevice`/`disconnectDevice`, and `CDeviceRecovery`. The CLI just never uses it. `connectDevice` always opens the first device that is listed, so picking a device by UDID also means threading an optional UDID into it. That parameter defaults to empty, so existing callers keep their behaviour.

I add `prepareDevice` beside `prepare` and set an `m_device` flag instead of creating a separate class. The progress bar, the Ctrl-C stop and `ScanRun` are the same for both sources. Only the source object, whether the reader is handed the summary, and the error text differ. In `prepareDevice` I first check `isSupportSoftwareInstalled()`, so a missing usbmuxd gives its own message rather than a vague connect failure. On a nonzero result I disconnect to release whatever was half opened. I then tell "no device" (no `session.device` and `deviceResult::Failed`) apart from a refused lockdown handshake, and for the refusal I tell the user to unlock the device and answer Trust. The summary's `encrypted` comes from `willEncrypt` and the display name from the session, which lets the existing `backupPassword` prompt and the recover output work without changes.

In `scan`, the local pointer becomes nullable and is set only in the folder branch. The `failed` lambda captures it, so the device branch has to return before anything dereferences `local`. For the device case the message uses `deviceSession().errorDescription`, passed through `terminalText`, because it comes from the device. The UDID in the "no device … is connected" message also goes through `terminalText`.

Cleanup needs `finishDevice`. A device backup may switch encryption off temporarily, and the session records `encryptionLeftOff` when it could not switch it back on. That has to be reported after the disconnect and has to make the command fail, since the user's phone is left in a weaker state. `finishDevice` returns true for folder scans, so callers can call it unconditionally. Both commands have to call it on the early return after the password prompt, and again after the scan, and include it in the exit status. Argument parsing also changes. BACKUP_DIR stops being a fixed positional, because `--device` may take an optional UDID. That probably belongs in a shared helper that both commands use, and recover reads OUT_DIR from the remaining arguments.

Tests should pin down several things. `scan --device` with nothing attached prints the "no device is connected" message and exits 1. Naming an unknown UDID prints "no device … is connected" with that UDID. A refused connection prints the result code. The folder form still behaves as before, with decryption and other failure messages unchanged. Recover still takes OUT_DIR correctly in both forms. `finishDevice` on a folder scan returns true and prints nothing.